The --set-media-info option only checks that the pipeline's streams match the streams listed in the media-info file. Per-frame entries in that file (pts, duration, keyframe) are ignored, so a run passes even when buffer timing differs from what the file expects. The tool should compare each buffer against the matching frame entry. On a mismatch it should fail with the same exit status already used for stream mismatches, and it should report a media-info::wrong-buffer issue naming the stream, the buffer index, the actual pts and the expected pts. Without this, timing regressions cannot be caught from a reference file.

Today the test for --set-media-info checks two things. A file with a bare stream is rejected as unusable. A file with two caps-only streams, video and audio, fails with exit status 18 and media-info::stream-not-found. The "good" file in the test is exactly that two-stream file. Frames are never described, so nothing shows that buffers are compared against frame entries. I think the checker only matches streams by caps and never checks per-buffer data. The comparison logic is in other code and still needs a look.

I want the frame elements read and compared buffer by buffer. For videotestsrc num-buffers=3 at 30 fps, the buffers have pts 0, 33333333 and 66666666, with durations 33333333, 33333333 and 33333334. A correct reference file has to pass with status 0. The test needs a positive case with real frames, so I rename it from UnusableMediaInfo to MediaInfo. It gets a small lambda that builds the clip with a chosen third pts, so the good file and the shifted file differ in one value. With the third pts set to 70000000, the run must exit with 18 and print "stream 0 buffer 2: pts 66666666, expected 70000000". That pins down the zero-based buffer index, the order of actual then expected, and the use of the same failure status as stream mismatches. The two-stream caps-only case stays, now named "two", and still expects stream-not-found.

Some edge cases need care. A stream with no frame children has to mean "don't check buffers", or the old two-stream file would fail for a different reason. The caps in the good clip include width and height, so caps matching must accept videotestsrc's fuller caps. If a stream has more buffers than frames, or fewer, it probably needs its own report, but these tests don't cover that. Duration and keyframe mismatches should probably use the same issue and message shape.